The "Customize the Tools menu..." entry in the Tools menu does nothing yet. It is marked as coming later and only says the feature is not available. Users want to add their own commands to the Tools menu, such as a file manager or a disk usage viewer, and run them on the folder they are looking at. The entry should open an editable list of tools. The menu should show those tools under its last separator. Edits should take effect the next time the menu opens, with no restart. A tool that cannot start should be reported.

Right now cmdToolsCustomize is built from the command table with no click handler and the Later flag. BuildCommands therefore wires it to NotAvailableYet. LT1 is a separator item that sits at the end of mnuTools, and nothing ever goes after it. The fix is to give the entry a real handler, cmdToolsCustomizeClick, and drop Later. The handler opens the user's TOOLS.INI beside the settings file and seeds it with an example when it does not exist yet. That lets the user see the line format straight away. Parsing the file and resolving each command belong in a separate tools-list module, which can be tested without a window.

I could read the file once at startup. That would mean a restart after every edit, so instead I hook ReloadTools to mnuTools' aboutToShow and also call it once in BuildCommands, so the menu starts out filled. Each reload deletes the previous QActions in ToolItems and rebuilds them along with CustomTools, keeping the two in the same order. Each action captures an index rather than a reference, and RunTool checks that index against CustomTools before it launches anything. LT1 is shown only when there is at least one tool, so an empty file leaves no dangling separator. Captions can carry '&' accelerators, and the hint becomes the status tip.

A test should write a tools file into a temporary XDG config folder and open the menu through aboutToShow. It should check the items that follow LT1, their captions and their hints. It should then trigger a script that sits in a folder whose name contains a blank. The test checks that the script gets the current folder as its only argument and runs in its own folder. It should also trigger a missing command and expect an error box, and confirm that changing the file updates the menu the next time it opens.